Two of our X11 tests each carry their own hand-written code for acting as a second X client (the window manager). One test has a full class that sends a close request, destroys windows, sets properties and syncs. The other test has a free function that only sends the close request. The two have drifted apart: one fails loudly when an atom cannot be interned, the other quietly uses none. I want a single shared test-support helper that both tests use, so the window-manager behaviour is defined in one place and future tests can reuse it.

Right now the Qt backend test defines `TXClient` in its anonymous namespace. It wraps an `xcb_connection_t`, calls `Fail` if the connection has an error, and disconnects in its destructor. It offers `Atom`, `SendClose` (WM_PROTOCOLS with WM_DELETE_WINDOW), `Destroy`, `SetProperty`, and `Sync`, which is a round trip through `xcb_get_input_focus`. The program-windows test has its own free `SendClose(xcb_connection_t*, window)`. That function falls back to `XCB_ATOM_NONE` when it gets no atom reply and always ends with a sync. The test manages a raw connection with `xcb_connect` and `xcb_disconnect` by hand.

The class is the more complete of the two, so I'll move it as it is into a shared header and have both tests include it. The other choice would be to promote the free function, but that one lacks destroy, property and sync support, and it leaves connection lifetime to the caller. The class's RAII also lets the program-windows test drop its manual `xcb_disconnect`.

One behavioural point matters. The free function synced inside `SendClose`, but the class keeps sending and syncing separate. At that call site I must therefore follow `SendClose` with `Sync()`, or the close request may sit unflushed while the test waits for the program to exit.

A second point is that the class calls `Fail` on error, and `Fail` prints a message and calls `std::_Exit(1)`. The program-windows test used `ASSERT_FALSE` on the connection error. The shared header will need its own failure path, and `Fail` may still be used elsewhere in the Qt test file, so I shouldn't assume it can go without checking. The manager's lifetime also changes. It used to be disconnected just before the assertions; now it lives until the end of the test. That still keeps the server alive until the program connects, which is what the comment requires.

Includes need updating: `<xcb/xcb.h>` and `<cstring>` leave the program-windows test, and I should check which includes the Qt test still needs. The build files also need the new header listed in the support target. The existing tests are the check here. The close test should still see the program end and write wendrel.ini, and the Qt passes that wait for a property answer should behave as before.